Some names in the update code still use an underscored style that doesn't match the rest of the codebase. The firmware sender is called `File_Load`, the update dialog is `Dialog_Update`, and there are others like `frmMain`. `File_Load` is also unclear about what it actually does. The public names should be brought into one consistent, descriptive style, and all callers, including the tests, should keep compiling and passing.

Today the update namespace exposes `File_Load(UpdateLink&, const QString&)`. It loads the update file, shows a failure text on `link.display` if the contents are invalid, and otherwise sends the firmware word by word. It returns a `TransferResult` such as Completed or Refused. The name doesn't say that anything gets sent, so I'm renaming it to `SendFirmwareFile` and leaving the signature and behaviour alone. This is purely a rename, not a wrapper or alias kept next to the old name. A wrapper would leave two spellings in circulation, which defeats the point of the cleanup. The header declaration and the definition change together.

In this test file there are three call sites to update. The first is the bench helper `Load`, which opens `/dev/ttyUPD` before writing `fw.hex`. The second is the missing-file check, which must still give `R::Refused` with nothing sent. The third is the simulator test that uses the qualified `update::` prefix. The assertions stay exactly as they are: Refused for `none.hex`, Completed for a full word file, and the dump appearing within 5000 ms. That way the tests confirm the rename changed nothing. Other renames in the same sweep, like `DialogUpdate`, `FrmMain` and `operations::texts`, will need their own callers updated. I should also grep for any remaining `File_Load` references, including in build files and comments.